The code that applies a structure count change is hard to follow because the prepared change is passed around under the one-letter name `c`. That name says nothing about what the value is: a change worked out in advance (team, path, delta, ledger entry, limit) that is later applied to the counts. Readers must jump back to `PrepareCountChange` to learn this. I want the preparing and applying functions to use a clear, descriptive name for it, so the code reads on its own. Counting, limit flags and trace output must not change at all.

At present `PrepareCountChange` builds a `CountChange` in a local named `c`. It fills in the path pointer, team id and delta, decides whether the change is counted (non-empty path and a team id above `kHighestUncountedTeam`), and then sets the ledger entry, groups and either the blueprint limit or, when tracing, the team's max amount. `ApplyCountChange`, `ApplyConfiguredCount` and `ApplyUnconfiguredCount` all take that value as `const CountChange& c`. They read `c.team_id`, `c.change`, `c.entry`, `c.limit`, `c.max_amount`, `c.groups` and `c.path` throughout. The trouble is readability, not behaviour. In lines like `Plus(old_count, c.change)` or `TraceResult(trace, c.team_id, old_count, c.change, new_count)`, the `c` looks like a count or a counter, and these functions already have several count-like locals: `counts`, `old_count`, `new_count`, `totals`, `old_total`, `new_total`.

I'm choosing `prepared` because it says where the value comes from and how it is used. It is made once by `PrepareCountChange` and then applied without being computed again. That matches the split the code already has between preparing and applying. `change` is taken, because it is already a field (`prepared.change`) and a parameter of `PrepareCountChange`. A name like `count_change` would read as a stutter next to `.change`. `prepared` avoids both problems.

Because this is a pure rename, the edge cases are about not changing meaning by accident. I need to confirm that `prepared` does not shadow or collide with anything in these functions or around them. In the lines I'm editing there is no other `prepared` identifier. The early return when `!prepared.counted` must still return the object with `entry` set to `ledger.end()`. The signatures keep the same types and order, so callers are not affected. Only the parameter names change, and C++ does not tie callers to those. The overload of `PrepareCountChange` that takes a path and no `PathFacts` probably has its own body that is worth a look, in case it uses the same short name and should match.

The longer name pushes the `StructureLedger().MarksOf(c.entry).Set(...)` call in `ApplyConfiguredCount` past the line width. So I'll break that chained call onto separate lines, one per member call, in the usual formatter style. The same goes for the `ApplyUnconfiguredCount` signature, whose parameters wrap in a new place. These are layout changes only. The order of evaluation and the arguments stay the same.

Nothing else in the logic should move. The comparisons stay as they are: `new_count >= 0`, `new_total >= 0`, `new_total > prepared.max_amount`, `prepared.change < 0`, and the check in `PrepareCountChange` that the count plus change is non-negative before the limit is looked up. The trace strings, such as "| UpdateStructureCount: Debug code: 3" and the team_id/path_name/changeCount lines, are untouched. Any other file that names the parameter in a header declaration probably needs the same rename for consistency, though it is not needed for the build.

A test should pin down that behaviour is identical. Applying a positive change to a configured blueprint should update the team count and total and set the above-limit mark exactly when the new count exceeds the limit. A change that would drive a count negative should leave it unchanged. An unconfigured blueprint should touch only the totals and the group counts. An empty path or an uncounted team should change nothing. The trace output for each case should match line for line what it was before.